When the print preview draws a printer page at reduced size onto an image, the device context cannot report what the printer page is. Queries for page resolution, physical size, pixels per inch and device technology probably describe the small image rather than the page. Code that lays out a printed page from these values therefore sizes it wrongly in preview. The context should report the real page's metrics and classify itself as a raster printer, while drawing and clipping in page pixels still come out scaled and clipped as on paper.

A CQtDC wraps a QPainter, and GetDeviceCaps probably takes its answers from the painter's paint device. For the preview, that device is a 100 by 100 QImage with the painter scaled to a quarter, so HORZRES, VERTRES, HORZSIZE, VERTSIZE and the LOGPIXELS values would describe the image rather than the printer page. Even with SetPrinting(true), printing code would lay out for the wrong page.

I don't want to derive the page size by undoing the painter's transform, because the physical size in millimetres and the dpi cannot be recovered from a scale factor. Instead the caller passes the printer's metrics to the DC as a plain struct, and GetDeviceCaps answers HORZRES, VERTRES, HORZSIZE, VERTSIZE, LOGPIXELSX and LOGPIXELSY from it. While printing, TECHNOLOGY should return DT_RASPRINTER. Drawing stays in page pixels and relies on the painter's existing transform to scale it. IntersectClipRect must also work in page coordinates so the clip scales along with the drawing. The other paths that read device caps still need checking, to be sure none of them goes to the image directly.

The test should use deliberately unequal values: a 400 by 380 page, 34 by 32 mm, 300 and 301 dpi. That way a swapped axis shows up. For drawing, it fills the lower-right quarter red, clips to the top-left 200 by 200, and then fills the whole page blue. In image pixels, (25,25) must be blue and (75,75) red. (75,25) must stay white, which shows the blue fill was clipped. (75,98) must stay white because the 380-pixel height ends at 95 after scaling, which proves the fill did not run to the image edge.